The fault-sweep reliability tests cover only freezing and melting a single UOX3.wsc world-save file. A freeze can also run over the server's shared world-save folder, which holds many region files, and that path is untested. The test world helper needs to model such a folder, so a sweep can check it and restore it between fault points.

Today the WorldFolder test helper always places a single UOX3.wsc file beside StaIdx0.mul and Statics0.mul. Take() reads the three files as byte blobs, and nothing can write a snapshot back. A freeze over a folder of region files cannot be expressed this way, because the save is a directory named "shared" and not one text file. I am adding a constructor flag, defaulting to false so existing callers keep working. When it is set, Wsc() names the "shared" directory and Write() creates it. The Snapshot struct stays as it is. In shared mode its Wsc field holds the folder packed as name, size and bytes for each file. Entries that start with a dot are skipped, because runs leave those beside the server's files.

I also need Put(), which restores the files from a snapshot. In shared mode it first clears the non-dot entries and then unpacks each one. Other code has to follow. The sweep parameters gain a FreezeFolder case, which constructs the world in shared mode. World generation fills the folder with region files. The Type255 item lookup has to read that folder. The key test is that Take() after Put(snapshot) gives back the same snapshot.